Layers written for plane-rectangular zones whose origin meridian sits at 10 or 50 minutes of a degree (zone VII and zone IX) come out slightly misplaced when GIS software reprojects them. The longitude of the origin loses precision when it is written, so every point lands several centimetres away from where the matching EPSG plane system puts it. This happens for both the old Tokyo datum and JGD2000. Survey data has to line up to the millimetre, so these zones should agree with the EPSG systems to within a millimetre when GDAL reads and transforms them.

Any zone whose origin longitude is a whole degree or a half degree is exact in decimal form. An origin at 10 or 50 minutes is not: it is a repeating decimal. If the projection clause gives the longitude to only six decimals, the meridian moves a little. That moves every easting by a fixed amount, about 6 cm for zone VII and 3 cm for zone IX, whichever datum is in use. The clause-level test is probably the place to check the digits for every zone. I also want one check from outside our code that a real reader puts the points where the EPSG definition does. A check on the text alone would not show whether GDAL interprets the whole clause (datum, origin, scale) the way we expect.

In this file, next to the existing GDAL-read tests, I'll add a test that covers four cases: zone 7 and zone 9, each on both datums, against EPSG 2449, 2451, 30167 and 30169. For each case it writes a header naming the zone and datum, plus a control-point file holding one point at X −30000, Y 20000. It runs the conversion and pulls the layer's SRS out of DTcp.mif with gdalsrsinfo as WKT1. It then feeds easting 20000 and northing −30000 to gdaltransform with that file as the source and the EPSG code as the target. Going through gdaltransform on one point is simpler than a full ogr2ogr round trip, and it isolates the coordinate system from the feature writing.

The easting must come back as 20000 and the northing as −30000, each within 0.001. The order needs care: the control-point file lists X (northing) first, but gdaltransform takes easting first. The output is parsed with sscanf, which needs <cstdio>. If the parse fails, the test reports the raw output; if the command fails, it reports stderr. SCOPED_TRACE names the zone and the EPSG code, so a failure points to the case.

The test follows the existing pattern when GDAL is absent: it skips locally and fails under CI. The fix itself, writing the origin longitude with enough precision, belongs to the code that writes the projection clause. That code still needs a look to confirm that its reading of the other zones does not change.